Every upload of a section today creates a brand-new section under the same name, always at version 1. The owner's older copies, and the shares made on them, sit beside the newest one, so recipients can be left on stale data and version history is lost. I want repeat uploads of a name to become new versions of one section, with every open recipient brought along to the latest data. After a revoke, the next upload must come under a fresh data key. Owners should see pending suggestions from all copies of a name, along with the version each was made on.

Right now `upload_section` takes a name, data and nonce, mints a new uuid and inserts a `sections` row at version 1 along with its first version. It logs `section_create` and returns the id. `latest_sections` hides this by listing only the newest copy of each name, but it counts pending suggestions only on that copy. `pending_suggestions` likewise looks at the one section id. So a share made last week points at a copy the owner has since replaced, and a suggestion on an older copy disappears from the count. On accept, `resolve_suggestion` bumps the version only if the base version still matches, and it writes the suggester's ciphertext as a new version.

I'll make the newest copy of the name the section and treat an upload as its next version. The upload then carries more than data and nonce: the section id the client believes it is updating, whether it brings a new key, and a wrapped key per share. So I'll pass a `SectionUpload` and return `Outcomes<SectionMeta>`. If no copy exists, it is a create, and it conflicts if the client sent a section id or share keys. If a copy exists and the client's id differs, it conflicts, because the client is working from a stale listing.

The version bump is an UPDATE that runs first, so it takes the row lock before I read shares. That way a concurrent `revoke_share` is either already visible or waits. The UPDATE refuses when `key_retired` is set unless `new_key` is true. With a new key it records `key_version` and clears the flag, which needs the migration adding those two columns. `revoke_share` sets `key_retired` on the share's section, because the revoked recipient still holds the old data key.

Next, the share-key check. The shares that must receive a wrapped key are every open share of the name if the key is new, otherwise only those still on older copies. The sent keys must match that set exactly in both directions, so I compare `matched` against both sizes. A mismatch comes after the bump has run, so I throw `ShareKeysMismatch` to roll back the whole transaction rather than return, the same way the old `Outdated` pattern worked. A recipient may hold open shares on two copies. The UPDATE with NOT EXISTS keeps the one already on the current copy, or else the newest, given my ordering, and deletes the other. Revoked shares move too, so the owner still sees them. Older copies are deleted only when no pending suggestion sits on them. Versions below `version - kKeptOlderVersions` are pruned.

Accepting a suggestion now just marks it accepted. A direct version insert would skip the share-key check and could land under a retired key, so the owner probably applies accepted content through a normal upload. That means `Resolution::outdated` is no longer produced here; its callers and the API mapping still need a look. `pending_suggestions` joins across all copies of the name and returns each suggestion's own section id plus the base version's ciphertext, which is LEFT JOINed because pruning may have removed it. The listing also reports `key_retired`, so the client knows to generate a key, which likely ties to the new `encrypt_section_with_key` command. I'm also adding `set_public_key`, which logs only on a real change.

Tests should check:
- repeated uploads keep one id with increasing versions and a stable `created_at`;
- a missing, extra or unknown share key gives a conflict and leaves nothing changed;
- after a revoke, an upload without a new key conflicts and one with a new key succeeds;
- duplicate recipient shares collapse to one;
- older copies with pending suggestions survive, and their suggestions are listed and counted;
- pruning keeps the expected window.